The word "piece" is used loosely for different things across the code. It names the blocks the resumed part of a file is read back in for hashing, the chunks a test server trickles out, and the units TLS delivers. Readers can't tell whether these are related. Each should be named for what it actually is, with no change in behaviour.

In the transfer writer, hash_part opens the partial file unbuffered and reads up to its byte count back into a buffer called piece. That buffer is min(bytes, partReadBytes) in size, and each read is fed to hash.add until the count runs out, a read returns nothing, or hash_stopped is set. The comment on partReadBytes also talks about "pieces". Elsewhere in the project the same word names the data a fault server trickles to a socket and the 4 KiB units TLS hands over. That suggests a shared concept that doesn't exist. I'll call the hashing buffer block and say "blocks" in the comment, since these are fixed-size reads of a file.

This is only a rename. The buffer size, the loop condition, the read length and the hashing all stay as they are. I'll also rename the test server's variable to chunk and change the TLS comment to say records, which is the right term there. I'll search for any other leftover "piece" wording that still needs a look. No new test is needed; the existing resume and hash tests should keep passing unchanged.